Loading and saving large XOM files is slower than it needs to be. Every load searches all payload bytes for the "CTNR" marker, and that search stops far too often on ordinary data. A save should write the file straight out, reusing the unchanged parts of the loaded image, instead of building the whole file in memory first. Both speed-ups must leave results exactly as they are today. A load must find the same container boundaries, and a save must write the same bytes the model describes, including container headers edited after the load.

Right now `findCtnr` walks the bytes with `std::memchr` for 'C' and checks the other three letters at each hit. On arbitrary payload data, a 'C' turns up about every 256 bytes, so the search keeps stopping. Because every load scans every payload byte, this adds up on big files. The store is a plain `std::vector<uint8_t>`. A save probably goes through a fully built byte vector before anything reaches disk.

For the scan, I check 'C' at a position and 'R' three bytes further on in the same pass, using SSE2 over blocks of 64 positions. That leaves roughly one candidate in 65,536. Each candidate then needs only a check of the 'T' and 'N' in between. A block reads three bytes past its 64 positions, so it runs only while `size - p >= 64 + 3`. The existing memchr loop still finishes the tail and remains the whole path on targets without SSE2. A simpler option would be to keep memchr and look for a rarer letter, but no single letter is rare in arbitrary data, and testing two bytes at once is what removes most of the false stops. The risk lies at block edges and with several hits inside one block, where the lowest bit has to win. The reference for a test is the plain byte-by-byte memcmp scan. It should run on random texts made only of the marker's letters plus one other letter, with an alphabet from two letters up to five, so that hits and near misses land everywhere. Lengths go up to a few hundred bytes so that both the block path and the tail are exercised. Every `from` up to `size + 1` should be tried, which checks that a start past the end returns `size`.

The store changes to a dedicated byte store type, and `readFileBytes` gets an overload that fills it. `findCtnr` becomes a template over any type with `data()` and `size()`. In the tests, `xf.store == image` no longer compiles against a vector, so it becomes a `std::equal` over both ranges.

The save becomes a stream through a sink. A file sink takes runs of the loaded image wherever the bytes already stand there, and a vector sink backs `buildBytes`. The hazard is copying a header from the image after the model has changed it. The test loads a random file. For odd seeds, when the builder has more than one container, it bumps `zver` on one container and flips a bit of `xid` on the last, changing the builder and the loaded model to match. It then checks that the file written by `save` equals the builder's bytes, and that `buildBytes` gives the same bytes as the saved file. Running 30 seeds covers both the changed and unchanged cases.

Elsewhere, the export benchmark should probably remove the fixture's XML file before each timed run. Otherwise, replacing it would charge the export for freeing the old file's blocks.